A duration time that is written out cannot always be read back. Reading durations is being limited to the longest value a Python timedelta holds, about 86,400 billion seconds, but writing still prints any duration, up to about 2^64 seconds. Even a duration just under that limit can come out one second past it once it is converted to a double. I want every written time to read back: anything that would go past the limit should be written as the longest time that reading still accepts.

Today write_time converts the duration with duration_seconds and prints that double in fixed notation with three fraction digits, correctly rounded. It has no upper bound, so the largest Duration comes out as "18446744073709551616.000". Reading is now capped at kMaxDurationSeconds, which matches Python's timedelta.max, so very long durations would produce text the reader rejects.

Clamping the Duration itself before conversion is not enough. Near 8.64e13 the spacing between doubles is 1/64 s, so kMaxDurationSeconds plus 999,999,999 ns rounds up to exactly kMaxDurationSeconds + 1. That value is exact as a double and is the first second reading refuses. Clamping by integer seconds would still let a sub-second remainder carry past the limit. So I clamp the double instead: if seconds is at or above that first unreadable second, I replace it with std::nextafter toward zero. That is 86399999999999.984375, printed as "86399999999999.984", which the reader accepts as 984,375,000 ns. The check is a single comparison in an [[unlikely]] branch, and the value then goes through the usual scaled_millis path. The header comment on write_time should describe this cap.

In the tests, the old cases at 2^53 and at uint64 max no longer hold. I am replacing them with three cases: exactly kMaxDurationSeconds, which prints ".000"; that many seconds plus 999,999,000 ns, which would round up but prints ".984"; and the uint64 maximum, which also prints ".984". The randomized comparison against std::to_chars has to apply the same clamp to its expected value with std::min, which needs <algorithm> and <cmath>.